The local test server's fault routes cover errors, large bodies, stalls and redirects, but nothing lets a test drive a file download or a Basic sign-in prompt. Without them, the browser's save-file handling and its credential dialogs (for a site and for a proxy) can't be tested against a predictable local server. I want `/__fault/download/<bytes>` to return an attachment whose contents a test can check. I want `/__fault/auth/<user>/<password>` to demand Basic sign-in unless the matching credentials arrive. I want `/__fault/proxy-auth/<user>/<password>` to do the same as a proxy would.

Today `serveFault` picks a handler through a chain of `argument(...)` checks: `bigFault` for a byte count, `redirectFault` for a redirect count, and so on. Anything else falls through to a 404 with "localweb: unknown fault". There is no route that marks its body as an attachment and no route that ever answers 401 or 407. I plan to add three more branches to that chain, each backed by a small handler. The header comment that lists the fault routes also needs three new entries so the paths are documented where people look for them.

For the download I'll follow `bigFault` and stream through `set_content_provider`, writing in blocks of at most 65536 bytes and stopping when `shuttingDown()` is set. I'll also add `Content-Disposition: attachment` with the filename "download-<bytes>.bin". A body of all "a" would hide chunks that are reordered or dropped, so byte i will be 'a' + i % 26, computed from the provider's offset. A test can then check any position in the saved file. I'll cap the size at 1 GiB and reject anything `parseDecimal` refuses with a 400. A zero-byte download is an edge case worth trying once.

For sign-in, the argument is split at the first slash. The user name therefore can't contain a slash, but the password can. A missing slash gets a 400. I'll build the expected value as "Basic " plus the base64 of "user:password" and compare it exactly with `Authorization`, or with `Proxy-Authorization` in the proxy case. On a match the reply is 200 with the user name passed through `htmlEscape`. On a mismatch the reply is 401 with `WWW-Authenticate`, or 407 with `Proxy-Authenticate`, each carrying a fixed realm. The shared utilities have no base64 yet, so I'll add a standard padded encoder next to `fnv1a` and declare it in the header. I also need to check how `argument` matches names, so that "auth" can't accidentally catch a "proxy-auth" path.

Tests should cover three things for the download. The saved filename, the exact byte pattern across block boundaries, and a 400 for a size over the cap. For sign-in they should cover 401 with no header, 401 with a wrong password, 200 with the right one, and 407 versus 200 on the proxy route. The base64 helper needs inputs of length 1, 2 and 3 modulo three so that the padding is checked.